When a JPEG is embedded into a PDF, the image file is read from disk twice. It is read once to get its dimensions and component count, and a second time to get the bytes to embed. That costs an extra read per image. It also leaves a window where the file could change between the two reads, so the header we checked may not match the data we embed. The file should be read once, and the validation verdict should stay the same as kv_jpeg_info's.

Right now load_jpeg calls kv_jpeg_info(path, ...). That reads the whole file through jpg_read_file, walks the markers with the anonymous-namespace probe_frame, and frees the buffer. load_jpeg then reads the same file again with file_read_whole. The only check on that second buffer is len == 0. The fix is to make the probe itself usable outside this file as jpeg_probe_memory, taking the buffer and three int out-pointers. load_jpeg can then probe the bytes it already holds. kv_jpeg_info becomes a thin wrapper over the same function, so both paths share one implementation and give the same verdict on the same bytes.

I could have kept FrameInfo and exported it. Plain int out-pointers match kv_jpeg_info's signature, though, so the wrapper can pass its arguments straight through. I need to keep the rule that the outputs are written only on success, so callers never see partial values. The len == 0 check can go, because the probe already rejects n < 6. The header needs the declaration, and load_jpeg must include it. That one read now happens under MAX_JPEG_BYTES, where before kv_jpeg_info used jpg_read_file, so that limit probably needs a look. Tests should pin down that both entry points accept and reject the same inputs: valid frames, truncated files under 6 bytes, a zero width or height, and component counts outside 1 to 4.